The verification window shows its context label by reading exactly four entries from the context lines. That breaks or misbehaves whenever the context has a different number of lines. The label should show every context line, whatever the count, still separated by four spaces.

Right now the VerificationWindow constructor builds lcontexto by calling ldc::contextLines(m_context) four separate times. It indexes elements 0 through 3 and joins them with four spaces. That hard-codes a count of four. If contextLines ever returns fewer lines, the indexing runs past the end. If it returns more, the extra lines are silently dropped. It also recomputes the whole list on every index.

I'll iterate over contextLines once and convert each std::string with qt() into a QStringList. Then I join with QStringLiteral("    ") so the separator stays the same. I prefer this over adding a size check around the fixed indices because it handles any count without special cases. An empty context just yields an empty label. The object name and the selectable-text flag stay as they are. A test should check that lcontexto's text equals the context lines joined by four spaces, for both four lines and a different count, including zero.